The name-server tests cover too little and are flaky. The test that a name which does not resolve is not asked again at once only checks direct connections, never the stream threads that now fetch downloads. There, the first lookup runs on the slot's own thread and its answer arrives on a later call. The About-window test sometimes fails on a busy machine. The name looked up ahead when the list arrived can time out and be remembered as unresolvable before the update button is pressed, so the download then fails immediately. Both tests should be reliable and should cover streams.

Today ANameThatDoesNotResolveIsNotAskedAgainAtOnce runs two rows, "no such name" and "silent name server". Each calls http.net_check on slot 2 and then on slot 3, and expects net_failed with net_fail_no_server on both, one failure block per file in the log, and exactly one query for kNowhere. I want a third row that starts the stream threads with http.start_streams(). On a stream slot the first question is asked on the slot's thread, so one net_check call will not see the answer. For that row I use the fetch helper on slot 2, which probably keeps calling until the transfer settles. Slot 3 stays a plain net_check. The name is already known not to resolve, so it should fail on its first call there too, and the single-query count pins that down. Each row ends with http.kill_all(), so the stream threads from one row do not carry into the next. For the first two rows this probably only resets state.

TheAboutWindowNeverWaitsForTheNameServer presses the update button from the idle hook whenever ins_state is 1, on every third idle pass. The name asked ahead when the list came may still be in flight at that point. With a silent server, it may also have timed out already, and then the name is rightly remembered as unresolvable and the press fails at once. That is correct behaviour, but it is not what this test is about, so the test must not depend on the timing.

Before each press I first wait, up to ten seconds, until the fake name server has seen the question asked ahead. That way the late query is counted before the counts are cleared and cannot leak into them afterwards. Then I call http_names_forget() and dns->reset_counts(), so the press asks the name afresh. I considered stretching the name server's timeout instead, but a busy machine could still exceed it. Clearing the cache at the press keeps what the test checks while removing the race.

I am also adjusting a few other tests alongside: a new run must show no failure left over from the last one, and a socket test covers a client connected to itself on the one-request path. In this file, the stream row has to keep showing exactly one query and the same log text as the direct rows.